The UI test fixture isolates the user's profile by pointing XDG_CONFIG_HOME and QSettings at a temporary folder, and it writes `.conf` files there directly. That only works on Linux. The UI tests should also run on Windows under Wine, without touching the real user profile there either.

Today UiTest holds a TempDir m_config. SetUp exports XDG_CONFIG_HOME with setenv and calls QSettings::setPath for both formats. WriteWorkgroupLookup writes "VB and VBA Program Settings/zrb.ini.conf" by hand, and ProfileFileExists checks for "Veltrane/<app>.conf" under that folder. All of this assumes the Unix layout of QSettings. On Windows the native format is the registry, so files in a folder neither redirect nor reveal anything. Instead of adding #ifdefs inside the fixture, I want a ProfileSandbox object that owns whatever isolation the platform needs. It also writes the workgroup lookup and answers whether a profile exists. The fixture then holds a std::unique_ptr<ProfileSandbox> instead of the TempDir m_config.

I create it in SetUp and reset it at the end of TearDown, after the leaked-window check, so cleanup happens while the fixture still exists. ConfigDir goes away because callers should no longer depend on a folder path. The QSettings and cstdlib includes leave the fixture's source, and setenv becomes a guarded qputenv so the offscreen platform is forced only off Windows. The tests should still show that a fresh profile is absent, that it appears after saving, and that the workgroup lookup resolves, on both platforms.